LockdownClient cannot be closed from another thread while a request is in flight. If one thread is waiting on a lockdown reply and another calls close(), both touch the held plaintext socket and TLS channel with no coordination. Two concurrent close() calls can also race each other. Closing has to work from any thread, including while a request waits: the waiting request should end with "connection closed by peer", neither close should fail, and the client should report itself not open afterwards. A session being started during close must not remain open after close returns.

Today `request()` reads `secure_` and `plaintext_` straight off the object. It dereferences them repeatedly: to send, inside the `read` lambda, and on the timeout and over-length paths, where it calls `closeSocket()` and then `plaintext_.reset()`. `close()` also tests and resets the same members, and so does `startSession()`, which moves `plaintext_` into a new `PlistChannel` stored in `secure_`. None of this is guarded. If a close runs on another thread while a request blocks in `readExactly`, the request can later dereference a member that is already null. Two closes can both see a non-null `secure_`, and one can call `close()` through a pointer the other has just reset. That is a plain data race on shared_ptr members.

I'll add a mutex, `lock_`, which is mutable because `isOpen()` is const. It guards only the pointer members and the `closed_` flag, and never the blocking I/O. If I held the lock for a whole request, `close()` would wait behind the request it is supposed to interrupt. So `request()` takes local copies through small locked accessors, `plaintext()` and `secure()`, and works only on those copies. A concurrent close then just swaps the members out and closes the real objects. The request's copy keeps its object alive, and its blocked read fails, which surfaces as the closed error. `close()` moves both members out under the lock and does the closing after releasing it, so a close never blocks on a channel shutdown while holding the mutex. It also sets a `closed_` flag.

On the timeout and over-length paths, the request must not blindly reset `plaintext_`. By then the member could belong to something else or already be null. I'll add `dropPlaintext(socket)`, which resets the member only if it still points to the socket this request used. The socket itself is closed through the local copy either way.

`startSession()` needs its own care. It takes the plaintext socket under the lock and throws `connectionClosed` if the socket is gone. It builds the `PlistChannel` outside the lock, since that does the TLS setup. It then stores the channel only if `closed_` is still false. If a close slipped in between, it closes the fresh channel itself and throws `connectionClosed`, so no session outlives a close. The `closed_` flag is what makes this window detectable. Without it, the new channel would be published after close had already emptied the members.

The header needs `<mutex>`, the new members, and the private accessor declarations. The comment on `close()` should also say it is safe from any thread, even while a request waits. I should probably check whether other methods, such as `startService`, `connect`, or session teardown, touch `plaintext_` or `secure_` directly. Any that do should go through the accessors too.

A test should start a session and inject a fault that withholds the QueryType reply. It should run `queryType()` asynchronously and wait until the simulator has counted the request. Then it should fire two `close()` calls from separate threads. The pending request must finish within a bounded wait with "connection closed by peer", and `isOpen()` must be false afterwards. Looping the scenario for several rounds gives the race a real chance to show up under a sanitizer. The existing close-twice test should keep passing unchanged.